Today the uploader refuses any --window above a small limit, exiting with "--window N is too large". That limit is set by how many reads the board can absorb, so it also holds back loads, which the board could take many more of. Users should be able to pass any --window, large or small. The uploader should cut it down to what the board can actually receive, so the upload succeeds with no overrun and without reporting any retry.

Right now a single command window covers both loads and read-backs. Past the largest safe value the CLI stops with status 2. A test-only build can skip that check, and then it shows the failure: twelve "R" at the start of a page's read-back reach the board back to back, the board needs two byte times to answer each one, and the tenth finds the receiver full. The lost bytes are lost commands, so the read-back of the first page fails with "Error reading memory at ". The limit exists because of reads, yet it caps loads as well, and it makes the user guess a number.

I'd rather not keep refusing large values or just raise the cap. Instead I want to treat the requested window as an upper bound and derive separate in-flight limits for loads and reads from what the board takes. At the window the benchmark uses, 32, that means 32 loads but only 3 reads in flight. That changes how failures look. A page read that has reads in flight is judged only once all of its answers are in, so past a failed read there may be the rest of that page's reads, bounded by half a page, rather than fewer than the window. ReadBackBoardStalls therefore becomes a one-at-a-time-only case. The upload tests move from the old maximum to the new load window.

The simulator has to give the board the harshest timing a real sender could. Uploader bytes should go out at once rather than waiting for an adapter tick, and an overrun should be judged at the byte's start bit. The CLI test should then run --window 500 at 115200 and check four things: status 0, zero overruns, all 112 × 64 reads answered, and no "again" in the output, which is probably the retry message.